The sample game data is too thin to exercise spells and monsters. Its image list has only a torch and a barrel, so a spell that points at its own projectile, bolt, overlay, summoned-thing or rune image finds nothing there. The sample world also only spawns two monster kinds, both well away from the chaos start. I want the sample data to describe an image for every image number the spells use, with the animated ones having several frames. I also want every built-in monster kind to turn up close to where a chaos player starts, so both can be checked by hand.

Right now `SampleImageDat` declares `numimages=2` and defines only `[image00]` (torch.pcx, two frames) and `[image01]` (barrel.pcx). `WorldDat` declares `nummongens=2`. `[mongen00]` spawns object 1 at maze 26,25, and `[mongen01]` spawns object 3 at 15,25. The chaos start is at 11,19. So objects 2, 4, 5, 6 and 7 never appear in the sample world, and a player starting as chaos has to walk some way to meet anything. Any spell whose image number is 2 or higher probably points at an image definition that does not exist.

For the images I would rather generate the entries in a loop than hand-write eighty-one nearly identical sections. Each of image02 through image82 gets the name `spellNN.pcx`, is 32 by 32 pixels (wbits and hbits of 5), sets `numviews=0` and `system=1`, and has a frame count. A small table of (image, frames) pairs lists the animated images: 7, 30–36, 40–45, 60, 61, 70, 71 and 80–82. Everything else defaults to one frame. The frame count matters because a new spell object starts on a random frame, so `numinseq` and the `imageseq` list have to agree. I build `imageseq` as 0..frames-1 with `std::to_string`, which is why `<string>` is now included explicitly. `numimages` has to become 83, which is 2 through 82 plus the two existing entries. The 220-byte `snprintf` buffer comfortably holds the fixed header text plus two two-digit numbers and a one-digit frame count.

Section lookup works by name prefix. The spell writer is being changed alongside this one to emit spells in number order for exactly that reason. So I checked the image names: with `%02d` and a top index of 82, every image section name has exactly two digits. None of them is a prefix of another, so order is not a problem here. That stops being true past 99, and anyone extending this later should remember it.

For the world, I add five generators, `[mongen02]` to `[mongen06]`, for objects 2, 4, 5, 6 and 7. They sit at maze cells with x from 11 to 19 and y from 24 to 28, in the room south of the chaos start. Their timers are staggered from 20000 to 32000 so the monsters arrive one after another rather than all together. Each has `maxnum=1`. One uses `chance=50` and `yoffset=16` so those fields are exercised too. `nummongens` becomes 7. The blank line that ends the block now follows `[mongen06]` instead of `[mongen01]`, so the `[effectdefs]` separation stays the same. The two existing generators are left as they were.

Some things still need a look. I need to confirm the PCX files named `spellNN.pcx` are produced wherever the sample art is written; otherwise the definitions point at missing files. I also need to confirm the spell definitions actually use image numbers 2 to 82. And the maze cells I picked must be open floor in the sample maze, not walls.

A test should parse the generated image dat and check four things: `numimages` equals the number of `[imageNN]` sections; each section's `imageseq` has exactly `numinseq` entries; an animated entry such as image 60 reports 8 frames; and a plain one reports 1. For the world, it should check that `nummongens` matches the sections present, and that reading `[mongen0N]` for each N returns the expected object. Finally, reading `[image07]` should return spell07's own data and not land in some other section.